The launcher has no way to ask for its usage, and a mistyped "/verb" is treated exactly like no verb at all, so a typo looks like a request to run as the service. There is also no way to run the application in a console. A service name typed in quotes at cmd, such as "My Service", keeps its quote characters. Wanted: "/help", "-h" and "/?" give the usage, "/run" is recognised, an unrecognised verb is reported as such, and a quoted name has its quotes removed.</reasoning_effort>

Today parseVerb matches the verb text against a seven-entry kVerbs table. Anything that is not in the table leaves the verb at its default, Verb::None, and None is also what the service host and an empty line get. The dispatcher therefore cannot tell "/bogus" apart from no verb. The fix is to set the verb explicitly to Unknown just before the table lookup, so that only a real match overrides it. The empty line and a bare "install" must still come out as None, and that probably depends on an earlier exit when no prefix is found. I still need to check that this path does not reach the new assignment. Alongside that, the table gains "help", "h", "?" and "run". With the existing prefixes this should cover "--help", "/?" and "--run" too. The table size goes to 11, and the enum and runVerb's switch need updating, since a default branch now handles the non-service verbs.

For names, cmd passes through the quotes a person types. I strip one pair only when the text both starts and ends with a double quote and is at least two characters long, and I do this before cutServiceName. A lone quote stays as it is, and a pair of empty quotes gives an empty name. Tests should pin down those two cases, quoted names after "non-interactive", and Unknown for "//install", "/INSTALL", "/" and "/statusx".